Tests reach straight into record storage: they read the public `.v` array, or call `raw(i)` with no codec. Record storage is moving behind an explicit codec, so these tests must get at the integers the sanctioned way. They should keep checking exactly what they check today.

Right now the league-games test compares each player's record by reading the public `v` member directly. It checks whether a logged run and a quiet run leave identical players. Across the wider set of changes, raw access to record integers now goes through `RecordCodec` and needs an explicit pass-through codec. Elsewhere `raw(i)` becomes `raw(i, RecordCodec::kPass)`, and `r.v` becomes `r.ints(RecordCodec::kPass)`. So the direct `.v` read probably stops compiling, or at least stops being the approved route.

For this file I swap the `.v` comparison for `ints(RecordCodec::kPass)` on both sides and include `files/record_codec.h`. I pick kPass rather than some decoded view because the test wants byte-for-byte equality of the stored integers. The guarantee stays the same: an unread log must not change any player's values. The size check and the record_book comparison stay as they are.